The backend layer carries dead weight. Every backend must implement a `name()` that nothing uses for diagnostics any more. The headless backend holds a reference to its driver that it never reads. Its window-operation recorder takes both an operation name and a log entry, yet every caller passes the same string twice. I want these redundancies gone so that implementing or reading a backend is simpler. Recorded operations, errors and lifetimes for existing tests must behave exactly as before.

The abstract `Backend` declares a pure virtual `name()` described as "a short name for diagnostics". Both the GTK backend and the headless backend override it with fixed strings. If no code calls it, it is only boilerplate that every new backend has to write. I will drop it from the interface and from both implementations. Before that I need to search the whole project for any caller, such as log lines or error messages, because a remaining call would no longer compile.

In the headless backend, `HeadlessBackend` takes a `shared_ptr<HeadlessDriver>` only to keep it in `driver_`. The comment says it "keeps the driver's settings alive with the backend". Nothing in the class dereferences `driver_`. All state goes through the shared `State` in `s_`, and `make_headless_backend` already reads the driver to mark `s->attached`. So the constructor can take just the `State`. I still need to check that no setting the backend reads lives only on the driver and not in `State`. If one does, dropping the pointer could leave it dangling. Because `s_` is shared, the `State` itself stays alive for as long as the backend does.

`HeadlessWindow::record(op, entry)` passes `op` to `usable` for error text and pushes `entry` onto `w->ops`. Its three callers, `unminimize`, `show` and `set_focus`, pass identical strings. A single parameter used for both is therefore equivalent, and it removes the chance of the two drifting apart. Tests should confirm that the op log still holds exactly "unminimize", "show" and "set_focus". They should also confirm that the error from `usable` on a closed or missing window still names the operation. Finally, creating a second backend from the same driver should still panic.